The optimal-loop dialog, like the parameters dialog and the flight-data window, holds a reference to the whole main window. It reaches into that window's model to read the chosen parameters, and it calls the window directly to fly a solved loop. This ties each tool window to the main window's internals. It makes the dialogs hard to build or test without a full main window. The dialog should depend only on a narrow interface that supplies the chosen parameters and accepts a request to fly a loop, and its behaviour should stay the same.

Right now OptimalLoopDialog keeps a MainWindow& as main_. In start() it copies the upwind parameters from main_.model().params.upwind into the job. When a cached solution is found, and again in finish() after a fresh solve, it calls main_.fly_loop with the flight built by make_loop_flight. Only those two things come from the main window: a read of the chosen parameters and a request to fly. So the dependency is much wider than what the dialog uses, and the header has to pull in qt/main_window.h.

I'm replacing the reference with RunSignals&, which ParamsDialog and FlightDataWindow are moving to as well. The read becomes run_.params_chosen().upwind. The call becomes an emitted loop_flight_wanted signal that carries the same flight. I could have handed the dialog a plain ParamSet plus a callback, but that would split one interface into pieces across the three windows. A shared signals object lets the main window decide how to act, and it keeps the dialogs out of the model.

A few edge cases matter. The flight is built before the emit, so the text that follows and the cache save in finish() run in the same order as before. If the connection to loop_flight_wanted is queued rather than direct, the flight starts a little later, so that wiring still needs a look. Whoever builds the dialog must now pass the RunSignals object, and the main window must connect loop_flight_wanted to its fly_loop. A test should check two things with a stub RunSignals. A cache hit emits loop_flight_wanted exactly once with the expected problem. The job reads the parameters from params_chosen() and not from some stale copy.